The header comment leaves embedders guessing. It implies that only frames inside a navigated page are cut off, though frames inside our own document are too. It also says nothing about network loading or where cookies, local storage and cache live. The documented contract should state all three.

Right now the comment says that only documents given by webview_set_html reach `fn`. Its examples of excluded documents are a page loaded by webview_navigate and "a frame inside it". Read literally, that suggests an iframe inside a set_html document would reach `fn`. The FrameInsideOwnDocumentGetsNull test expects null there, so the wording should say "in the top frame" and "any frame". The same rule covers a remote page that keeps calling while show replaces it. A test driving a page that spams `probe` until it is swapped out should pin `probes` at 0.

I also want a short second paragraph stating the environment those documents get. They are secure contexts in the browser's sense, and they load nothing from the network. Cookies, local storage and cache persist in folders named after the executable under $XDG_DATA_HOME and $XDG_CACHE_HOME. I still need to check that the implementation actually uses those locations before I commit to the wording. This is documentation only, so the API stays as it is.